When the settings store holds window edges that are far out of range, have no size, or are too small, the main window and the tool windows still open at that bogus place. They can end up as a sliver, with the menu or list unusable. Stored edges the window cannot sensibly be shown at should be ignored, so the window opens with its default placement, as at first start.

Today StoredEdges clamps each stored edge to ±StoredLimit. It then raises a right or bottom edge that comes before its opposite one, which gives a zero size. The rectangle that results is always used. An edge of INT_MAX becomes a window at L,L with zero size, and min/max pairs become a window 2·L wide or tall. The tool window passes this to PlaceOnScreen, and the main form uses the clamped client size. A damaged store therefore still decides where and how large the window opens.

I want the header to promise "no usable place" instead. An edge that lies past the limit means the store was damaged, so it gives none. A right or bottom edge that is not past its opposite one gives none, and so does a size below `least`. Clamping is the wrong tool here. The clamped rectangle is never a place the user chose, and returning an optional lets each caller fall back to its default.

TMainPlacement must stop clamping, so the check sees the raw values. The main form needs a smallest usable size: its bars, the menu titles on one row, and some room in the workspace, bounded by the default size. The tool window should treat none like the settings' defaults, as a window never placed.

Tests should pin down the exact smallest size, widths and heights one below it, out-of-limit edges, and reversed edges. A place far off-screen but within the limit must still count as a place.